When the main window's saved position is restored, it is accepted as long as it touches any screen at all. If the screen layout or the display scale has changed since the position was saved, the window can open mostly off-screen or larger than the screen, with its title bar or edges out of reach. The restored window should always sit wholly on the screen it overlaps.

Right now WindowPlace reads the kept rectangle in its constructor and passes it to onSomeScreen. That function rejects an empty rectangle and otherwise returns true if any screen's availableGeometry intersects it. Then the rectangle is applied unchanged with setGeometry. An overlap of a single pixel is enough to pass. So a place saved on a larger screen, at another scale, or where a monitor used to sit can be restored almost entirely out of view. The fault is that the check only says yes or no, when the rectangle itself needs correcting.

I am changing the check so it returns an adjusted rectangle, or nothing when no screen is overlapped. I take the first screen whose available area intersects the place and shrink the size so it is no larger than that area. Then I clamp the left and top edges so the rectangle lies fully inside, using right/bottom plus one because QRect edges are inclusive. If the window overlaps two screens, it goes to the first one found in the screens list, not necessarily the one with the larger share. That is acceptable for now. The constructor keeps the returned rectangle as the place, and the header declaration changes to std::optional<QRect>, which needs the optional include. Tests should cover three cases. A place that partly hangs off a screen gets pulled fully inside. An oversized place is shrunk to the available size. A place that overlaps no screen, or has zero size, is dropped.